The converter request cannot be compared as a whole. The converter window now has to reopen with the last request or the loaded design's, notice when the design's request changes, and tests have to check that the window's request equals the kept or applied one. For that, requests need to be comparable by value.

Today ConverterRequest is a plain struct of doubles, enums and an optional ioutMin, with no equality. The window's FollowDesign needs to skip showing a design's request when it equals the one already followed, so typing is not overwritten. Tests need EXPECT_EQ against a request read back from Details.cfg or from the design. Writing a field-by-field comparison in each place would be fragile as fields are added. A defaulted operator== in the struct covers every member, the optional included, and keeps itself current.

While I am here I will also give ioutMin an explicit std::nullopt initializer. It changes nothing in behaviour, since the optional already starts empty. It only matches the other fields, which all carry defaults, and it reads well beside designated initializers. Equality is exact on the doubles. That suits FollowDesign, because the request compared is the very object stored. The round trip through the serializer in the test also relies on the parsed numbers coming back equal. That probably holds for values like 0.25, but it is worth watching.